The history search accepts keywords of any length. A very long keyword can make the database query fail, and when it does, the caller gets an empty page reported as a success. That hides the failure. Over-long keywords should be refused up front with a clear invalid_request error, and a failed history read should come back as a server error, not as "no results".

Today the history function checks the types of the filters, the limit and the offset, but never the keyword's length. It then calls transcriptions().history(query, &total) and turns whatever rows come back into the reply. The store returns an empty list when sql::run fails, so a failed database read looks the same as a search that matched nothing. A very long keyword, especially one full of characters that likePattern or trigramPhrase have to escape, can make the query fail, and the client sees an empty success.

I'll cap the keyword at 400 characters and answer 400 invalid_request when it is longer, with a message that gives the limit. That is far beyond anything a person types. I'll also give history an optional bool *ok out-parameter, defaulting to nullptr so other callers keep compiling. The store sets it to true only after a successful run that was also counted. The function answers 500 database_error when the read fails. While I'm in the store, I'll rewrite the two escapers as single linear passes. Tests should check that 400 characters of '%', and 200 '"' plus 200 '\\', still return zero matches and not an error. They should also check that 401 'a' characters gets a 400 with invalid_request.